When a screen asks to reload or save again while that same operation is still running, the request is simply dropped. The screen then shows data from before the latest write. Such a request should instead run once more as soon as the current run ends.

A screen operation now runs its body through start(), which evidently reports false when a run is already under way, and the press is then lost. Pages worked around this with their own flags. The settings page, for example, had _inserting and _saveRequestedWhileInserting so that a save pressed during the first insert would wait and then update. Now that the settings page and breed details run their loads and saves through ScreenOperation, that waiting belongs in the operation itself, not in ad-hoc flags on each page. Plain start() stays as it is, so that presses breed details wants ignored (a duplicate save would store a second row) are still dropped.

I add rerun(). It starts now if idle, or else sets a pending flag. At the end of run(), after finished() is emitted, I check that self still exists and then consume the flag and start again. Several requests during one run fold into a single extra run, and a failed run still triggers the rerun. Tests should check that the body runs again exactly once after the current run, even when rerun() is called repeatedly. They should also check that rerun() on an idle operation runs at once, and that destroying the operation mid-run causes no later start.